The end-to-end test runner can script at most two interactions with a program under test: a first trigger with its action, and a second trigger with its action. Tests that need a third answer, or a longer exchange on the terminal, cannot be written. The runner should take any number of scripted waits and answers in order, and report how many of them actually ran.

Right now Execute checks the output for options.trigger once result.triggered is still false. When it finds it, it sets next_from just past the match and calls options.action. It then looks for options.next_trigger starting at next_from and calls options.next_action at most once. Two hardwired slots, each with its own result flag, is the whole limit. I'll replace them with an ordered list of steps. Each step has a text to wait for and an action, and the result counts the steps taken. After every drain, a loop takes as many steps as the output now allows, each one searching from where the previous step's text ended. That way several prompts that arrive in one read are all answered, and a prompt that appears again before its turn isn't matched early. The first search starts at zero, the same as before.

The header's RunOptions and RunResult change with this, and so does every test that sets trigger or next_trigger or checks triggered or next_triggered. Those tests should assert steps_taken against the number of steps they expect. One case needs a test: a script whose second prompt appears only after the first answer, so the count proves the order held.